The "choose components by target frequency" dialog changes width while the user works. Each search resizes the results table to fit its contents and resizes the dialog to match. So the window grows or shrinks under the pointer whenever a result has wider or narrower values. A long status message can also push the dialog wider. The dialog should open roughly as wide as typical results for the circuit need, and widen only when it must. It should never narrow again. Long messages should wrap instead of widening the window.

Today `showResult` does everything in one pass. It clears and refills `table_` from `result_.candidates`, adds up the column widths plus padding, sets the table's minimum width to the larger of that sum and 720, and calls `adjustSize()`. Because the minimum is reset on every search, a narrower result lowers it again. `adjustSize()` then shrinks the dialog, and that causes the jumping. `status_` is a word-wrapping label with the default size policy, so it probably also asks for more width when a message is long.

I will move the table filling and width calculation into a separate `fillTable`, declared beside `showResult` in the header. `fillTable` only raises the table's minimum width, and only calls `adjustSize()` when the needed width is larger than the current one. It never narrows the dialog.

To make the first search unlikely to widen anything, the constructor runs `calc::design` for seven targets spaced logarithmically across `rules_->band`, at the midpoints of equal steps in log frequency. It fills the table for each target, then resets `result_` and fills once more so the table opens empty. The searches are cheap, so this warm-up should cost little. It only runs when `rules_` is set, and it relies on `band.low` being positive so `std::pow` and the ratio make sense. That assumption still needs a check against how bands are defined.

This replaces the fixed 720 floor. I prefer it to a larger constant because it follows each circuit's actual values. For the status label, an Ignored horizontal policy lets it wrap within whatever width the table sets.

A test should check two things. The dialog's width must not decrease across searches whose results get narrower. A very long reason message must not widen the dialog.